FormatFixed is slower than it needs to be. Every call builds the full exact decimal expansion of the double, even for ordinary values that need only a few decimals and where the rounding is never in doubt. Typical numbers should format much faster. The output must stay the same for every input: round half away from zero on the exact binary value, no sign on a result that rounds to zero, and the current handling of the significant-digit limit. A randomized test should check FormatFixed and FormatDecimals against an independent exact-expansion reference, including decimal-grid values and binary fractions with exact halves.

Right now FormatFixed returns early for non-finite input. Otherwise it always calls ExactDecimal on the absolute value, finds the first non-zero digit, and rounds from there. That is correct but heavy for the common case of a modest magnitude and a handful of decimals. I want a cheap path that runs first and only answers when it can prove it matches the exact road. When it cannot, it returns false and the existing code runs unchanged.

Calling std::to_chars with fixed format at exactly `digits` does not work. It rounds the exact value correctly, but ties go to even, and we want half away from zero. So I print `digits + 20` decimals instead and look at the 20-digit tail. If the tail reads anything other than 5 followed by zeros, its first digit tells the rounding direction truthfully. A displayed 4999…9 means the exact value sits below the half. A displayed 5000…01 sits above it. A tail of 9999… that carried is already folded into the kept digits, with a leading 0 in the tail. Only a displayed 5000…0 is ambiguous: it could be an exact half, a rounded-up 4999…9x, or 5000…0x. In that case I fall back.

I also fall back for magnitudes of 1e15 and above, for `digits` outside 0..40, and whenever the significant-digit limit could bind. For that check I find the place of the first non-zero digit and bail if it exceeds `precision - 2 - digits`, which leaves one place for a carry. The exact path is still the authority in all these cases. The rounding carry has to handle a run of nines and may need a new leading 1, as when 9.99 becomes 10.0. The minus sign is emitted only when the kept digits are not all zero, so tiny negatives print without a sign. A 128-byte buffer covers up to 15 integer digits plus 60 decimals.

The test needs an independent oracle. I will print the value with 1080 fixed decimals, which is enough for the exact expansion, and round half away from zero by hand. It should mix three kinds of input: values on a decimal grid, binary fractions that produce exact halves at many positions, and random values over a wide exponent range. FormatDecimals should be checked the same way, since it probably goes through FormatFixed. A precision of 1000 keeps the significant-digit limit out of the way, so the comparison isolates the rounding.